Reading plists with the bundled libplist 2.2 can still bring the whole process down on hostile or damaged input. We already refuse plists nested too deeply, but three kinds of input still crash it. One is a binary plist whose string holds a NUL character, which other standard readers accept. Another is a binary plist whose arrays share objects so that the tree expands to astronomical size. The third is an XML plist with a NUL byte. Such input should simply be refused, as "not a plist", so a bad suite file reads as empty instead of aborting.

Right now `Value::fromPlist` screens XML input with `xmlNestingDepth` and binary input with `binaryNestingWithin`, and then hands the bytes to libplist. `binaryNestingWithin` walks the object table iteratively. It memoises the depth below each object in `below`, using -1 for unvisited and -2 for on-path, and it decodes only array, set and dictionary markers (0xA, 0xC, 0xD). Everything else is a leaf to it. So it has no view of string contents, and it counts each shared object once, which is correct for depth but says nothing about how large libplist's tree becomes.

Libplist 2.2 re-expands every reference into its own node. A chain of arrays that each reference the next one twice is only a few dozen bytes, yet it builds 2^n nodes. NUL text is the second problem. A binary ASCII string (marker type 0x5) or UTF-16 string (type 0x6) containing a zero unit ends up as a node whose getters assert. Our own `fromPlistNode` calls `plist_get_string_val` for `PLIST_STRING`, and that is one of those getters. On the XML side the reader passes a NUL through into a string in the same way.

I'll extend the existing walk instead of adding a second pass, since it already validates the trailer, offsets and reference bounds. The per-object decoder will also recognise types 0x5 and 0x6 and read their length, including the extended 0xF size marker. It checks that the length times the unit size fits before the trailer, then scans the units. For ASCII any zero byte rejects the input. For UTF-16 only a zero pair does, so 0x00 0xE9 ("é") still passes. A string then reports zero children, like a leaf. Alongside `below` I'll keep `expanded`, the number of values each finished object unfolds to, with leaves counting 1. Each frame sums its children's counts, reusing memoised ones for shared children. The walk fails as soon as a sum exceeds a bound. For that bound I'll use the input length: sharing that stays within the size of the bytes read is harmless, and only blow-up beyond it is refused. Because the function now guards more than nesting, I'll rename it. The stray comment "The value must have passed checkStorableInPlist" sits above `isBinaryPlist`, where it makes no sense, so it moves to `toPlistNode`.

For XML, a legitimate document never contains a NUL byte. I'll refuse any non-binary input that holds one before the depth check. That is far simpler than teaching `xmlNestingDepth` about string contents.

As a second line, `fromPlistNode` will read `PLIST_STRING` through `plist_get_string_ptr` with its length and build the `std::string` from pointer and length, so an embedded NUL can never reach an asserting getter from our side. The `PLIST_KEY` label goes away with that case. I should confirm that key nodes really are read elsewhere, probably in the dictionary branch, and never fall into this switch.

Tests should pin down both sides of each line. A UTF-16 string decodes and is accepted. UTF-16 text with a NUL, ASCII text with a NUL, and a UTF-16 dictionary key with a NUL are each refused. One array shared twice is accepted and yields the fully expanded value. A chain shared 2^40 times is refused. An XML document with a NUL inside a string is refused. At the user-defaults level, a suite file that is a binary plist with a NUL string should read as empty and log once, the same as random bytes or a too-deep file.